The batch converter can't convert a bitmap into JPEG or PNG. A command like "in.bmp -o out.jpg" or "-o out.png" should write a picture in the format the output extension names, at the source's size. A PNG made this way should keep every pixel exactly, so that converting it back to a bitmap gives the original pixels. Users expect the usual formats to be reachable from a plain bitmap.

The batch tool picks the output format from the extension and then has to fill a graphic of that type from the loaded picture. For bitmap to bitmap this already works, and a test pins that the layout is kept. What seems missing is a general way for a graphic class to take its content from a TBitmap. Both the PNG and JPEG classes have an Assign(const TBitmap&), but it is non-virtual, so the converter probably can't reach it through the base graphic. I want a virtual AssignFromBitmap on the base that returns whether the graphic accepted the bitmap. The PNG and JPEG classes override it to call their Assign and return true. This seems better than making the converter switch on concrete types, because new formats then only need an override. The base default and the converter's handling of a false return still need a look.

The test writes a random 24-bit 6×5 bitmap to "jpg", "jpeg" and "png". It checks that each output loads with width 6 and height 5 and reports "png" or "jpg" as its default extension, so "jpeg" maps to the JPEG graphic. JPEG is lossy, so only the PNG output gets a pixel-exact round trip back to a bitmap, checked with SamePixels.